The skin-departure weighting in the matcher always compares each pair's displacement against exactly its three nearest neighbouring pairs. That count is hard-wired, so there is no way to find out whether a wider or narrower neighbourhood separates true pairs from chance pairs better. I want the neighbourhood size to be a tuning setting, clamped to a sensible range, and settable from the match evaluation tool as `--departure-around n`, so it can be swept like the other departure settings. With the neighbourhood set to three, results should stay exactly as they are today.

Today skinDepartures carries each first minutia through the alignment, takes the leftover displacement to its partner, and for every pair finds the three nearest other pairs by aligned position. It keeps them in a small array sorted by insertion, with a strict comparison so the earlier pair wins a tie. It then measures how far the pair's displacement sits from their mean. Three is baked into the array sizes, the `nd[2]` cutoff, the `j = 2` start and the division by 3.0. The comment says the function needs m >= 4, since three neighbours need at least four pairs. DepartureWeight reads its full, low and floor figures from tuning() and carries `fewest = 4`, probably the minimum pair count that used(m) checks.

The neighbourhood size is a real modelling choice. Three neighbours follow local skin stretch closely but are noisy. More neighbours give a steadier local mean, but on a heavily distorted print they reach into regions that moved differently. Which is better is an empirical question, and the evaluation tool already exposes `--departure-full`, `--departure-low` and `--departure-floor` for this kind of sweep. So I am adding a `departureAround` field to MatcherTuning and a `--departure-around` option that parses it with atoi, alongside the other departure options. The MatcherTuning default still needs a look: whatever it is set to replaces the struct's own initial `around = 6` when DepartureWeight is built.

I am keeping the structure: fixed stack arrays, insertion into a sorted list, and the same tie rule. Only the count becomes a variable k. I considered a radius-based neighbourhood or distance-weighted means. Both are reasonable, but they add a length scale that depends on resolution, and they would no longer match the current results at any setting. A count keeps the old behaviour reachable exactly. To keep the arrays on the stack I cap the count at a kMostAround of 8, and DepartureWeight clamps the tuning value to 1..8 as well, so a bad command-line value cannot overrun them.

The edge cases come from small m. The requested count can exceed the number of other pairs. So k is min(around, m - 1), clamped to 1..8, and with few pairs the mean simply uses all the others. That relaxes the documented precondition to m >= 2. With m of 1, k still clamps to 1, but no neighbour exists to fill the slot, so callers must keep to m >= 2. The call in Matcher::runOf only runs when departureWeight.used(m) holds, and fewest is 4, so that path is covered. The averaging loop divides by k, not by a literal, so a clamped k gives a correct mean. I am also renaming the inner loop index from k to o, because k is now the neighbour count.

Beyond the header comment, the other place that must change is the single caller in runOf, which now passes departureWeight.around. If other code calls skinDepartures, it will fail to compile until it passes a count, which is what I want.

A test should check that around = 3 gives the same departures as the fixed-three code, including tie order when two neighbours are the same distance away. With around larger than m - 1, for example four pairs and around 6, each departure should be measured against the mean of all three others. Values below 1 or above 8 from tuning should behave like 1 and 8. A hand-built case should also confirm that a pair moving with its neighbours shows near-zero departure at several counts.